When one player floods the server as fast as loopback allows and another player reads slowly, nothing we test today keeps the flooder's records from piling up in the server's outbox for the slow reader. That memory could grow toward the flooder's whole output, and the slow reader risks being treated as failed. The wanted behaviour: the flooder is slowed, not its reader. The reader gets every record exactly once and in order, stays connected, and what waits for it stays near a fixed high-water mark. Separately, hosts want `kiv_player_count` to report how many players are currently connected.

As I understand the relay, each pass probably reads whatever every player has sent and appends it to the outbox of every other link. Nothing in that loop looks at how much is already queued for a receiver. A reader with a small receive window therefore lets its outbox grow as long as the flooder keeps writing. The existing test, FloodingPlayerDoesNotStarveOthers, only checks that the flooder is not cut off. It says nothing about the reader's side or about memory.

I see two ways to bound this. One is to drop or mark dead a reader whose outbox gets too large. That punishes the wrong party and loses records, and the tests expect the reader to stay. The other is backpressure on the source: when a receiver's outbox is over the high-water mark, the pass stops reading the flooder. The flooder's socket then fills, TCP slows it, and nothing is lost. I prefer this one. The check belongs where the pass decides whether to read a sender. It has to keep working with the existing per-pass share of a burst (OnePassTakesOnlyAShareOfABurst), so a pass that skips a sender must not starve the others or stall for good once the outbox drains. Records must also stay whole and in order across pauses.

The test needs two things from outside: a way to sample how many bytes wait in a link's outbox (an `outbox_bytes()` accessor on the link), and a RawPlayer that can ask for a small receive buffer (16384 here). The flooder thread sends 20000 records, each "T" plus the index plus 1000 bytes of padding plus a newline, in blocks of about 64 KiB. A watcher thread records the largest outbox seen for player 2. The reader stops at record 1000 and waits up to 30 s until more than 1 MiB is queued for it, which proves the mark is actually reached. Then it reads the rest and checks each record's index. At the end I expect all 20000 records in order, nothing extra pending, player 2 still alive, and the peak below 2 MiB. That upper bound is what pins the behaviour down.

I'm also adding `kiv_player_count` to the C API. It should count live players, not taken numbers. The limit test should show 2 after two joins and 1 after one leaves. The departed-players test should show 0 once all sixty have gone, even though their numbers stay taken.